Several places that can fail report errors in their own ad hoc ways. The JSON decoders return a std::variant with a string alternative, or an optional holding the failure text. Callers then probe these with get_if. Meanwhile Result can only carry an Error, so code whose failure is a plain message or an HTTP error cannot use it. A Result can also be dropped unchecked without any warning. We want one value-or-error type that any such function can return, with failures that can't be silently ignored.

Today Result<T> holds a std::variant<T, Error>, and its error(), take_error() and the Error-taking constructor are all fixed to Error. That fixed type is why the job decoders fall back to std::variant<CreateJobResult, std::string> and optional<string>, and why the HTTP code returns a pair-like value. I want to add a second template parameter E that defaults to Error, so existing Result<T> and Status uses keep compiling unchanged. Decoders can then return Result<CreateJobResult, std::string> or Result<Unit, std::string>. The alternative would be wrapping every string in an Error, but the decoder messages are leaf texts with no chain, so a separate E reads more honestly. context() only makes sense for Error's chain, so I constrain it with requires std::is_same_v<E, Error>, which means I need <type_traits>. I'm also marking the class [[nodiscard]] so unchecked failures warn.

Edge cases: if T and E are the same type, the two converting constructors collide. Nobody does that now, but it's worth remembering. [[nodiscard]] will probably flag existing call sites that ignore a Status, and each of those needs a look. Unit gets a defaulted operator== so tests can compare values directly. Callers that use get_if on parse_uuid and on the decoder results have to move to ok()/error()/value(). Tests should pin down both arms for a non-default E, confirm Result<T> still defaults to Error with context() working, and check that Unit{} == Unit{} holds.